When a settings file (or the alias file read alongside it) contains a line longer than a megabyte, left by another program or by damage, every read of the file fails with an error naming the line. The program cannot take any of its settings, and it keeps failing on each start until someone edits the file by hand. What is wanted instead is to skip such a line and read the rest of the file normally. The user should be told, once at start, which file and which line numbers were ignored. The next save should write the file without those lines.

Today `IniDocument::parse` makes a first pass over the raw bytes to check every line's length, with a trailing '\r' not counted. If any line is over `MaxLineBytes`, it throws `OsError` with "line N is longer than … bytes". Only after that check does it decode the whole text with `QString::fromUtf8` and split it on '\n'. `load` catches that refusal, stores it in `CachedRead::refusal` next to an empty document, and throws it again on every cache hit. One oversized line therefore makes the whole file unreadable, and the cache guarantees it stays that way until the file changes. The length guard itself is worth keeping, because it stops us decoding and holding a huge line. The fault is that a refusal throws away every good line along with the bad one.

I'll merge the two passes into one loop over byte ranges. Each line becomes a `QByteArrayView`, has its trailing '\r' chopped, and is checked against `MaxLineBytes` with the same strict greater-than as now. A line that is too long has its 1-based number appended to a new `ignoredLines_` on the document and is skipped. Every other line is decoded on its own. I could instead keep throwing and have callers fall back to an empty document, but that throws away the user's window size and every other setting, which is exactly the complaint. Decoding per line also means the long line is never turned into a QString at all. Comment and malformed lines currently store `line.toString()`. They will store `decoded`, which is the same text, since it is the line with its '\r' already chopped.

With no refusal left, `CachedRead` loses its `refusal` field. `load` shrinks to reading, parsing and caching when the file state is unchanged. The ignored-line list lives in the cached document, so every later read of the same file still reports it. A file that cannot be opened still throws `ReadFailed` as before. Line numbering has to match what a text editor shows. The loop runs while `start <= text.size()`, so a file ending in '\n' produces an empty final line, which is harmless. Numbers count from 1 and advance on every '\n'. A byte split across the end of a line can't happen, because each line is decoded separately at '\n', which is never part of a multi-byte UTF-8 sequence.

The other work is outside this file. `SettingsStore` and `AliasStore` need to expose `ignoredLines()` and `filePath()`. After a write, the list should be empty, since the saved document no longer holds those lines. This probably happens naturally, because writing serialises only the entries that were kept, but that still needs a look. The main window's settings load should show one warning per affected file naming the line numbers, and it should wrap its reading in a try block so that other errors appear as a message instead of ending the start.

Tests should fix the boundary: a line of exactly `MaxLineBytes` bytes is kept and readable, and one byte more is ignored and reported as line 3 in the CRLF fixture. The settings on either side of the long line must still read correctly. A write must drop the long line, shrinking the file, and leave `ignoredLines()` empty. A start-up test should check that exactly one warning box names the file and line, that the window still gets its saved size, and that the settings file is small after the close.